Status samples are still decoded from frames whose checksum field does not equal the frame's sum. The receiver hands such frames on (shown red), so line noise can put wrong clock, disturbance or humidity values into monitoring. Those frames should give no status sample.

Right now StatusFromFrame checks only two things before it reads the reader clock and the status bytes. It checks that the frame reaches FrameFields::kPayloadOffset, and that the code is kStatusCode. The receiver now accepts a candidate whose checksum field is not its sum whenever no later start byte begins a frame that matches, and only marks it red. So a corrupted status report reaches this decoder and is trusted. I want the decoder itself to refuse it. That way every path that calls StatusFromFrame is covered, not only callers that remember to look at the red flag.

Rather than write another local sum comparison, I'll add ChecksumMatches to protocol/Frame and use it both here and in the receiver, whose private Checks helper goes away. Then the decoder and the receiver apply one definition of a good frame. The helper returns false for anything shorter than kFrameOverhead, so short frames are still turned away. Tests should cover three cases: a well-formed status frame still decodes, the same frame with one payload byte changed yields nullopt, and a frame with a non-status code still yields nullopt.